Forms saved with cursors, hints and drag settings on ordinary controls do not load. A fade label entry carrying Cursor = crHandPoint, Hint, ShowHint or DragMode has nowhere to put those values, because only the container keeps them. Cursors also cannot be written by their cr* names. Separately, the container keeps its own stored ParentFont flag apart from its real one. Every control should keep these values for the form's sake, accept and write cursor names, and report the container's actual ParentFont. That way such forms load and save again unchanged.

At present the container class declares TBiDiMode, TDragKind, TDragMode and TDragState, the TCursor alias with crDefault and crDrag, the drag and start-drag event types, and the fields that go with them: BiDiMode_, Cursor_, DragCursor_, DragKind_, DragMode_, Hint_, ParentBiDiMode_, ParentShowHint_, ShowHint_, OnDblClick and the drag and dock events. None of this behaves; it is only stored. Because it sits on the container, any other control, such as the fade label, has no field for Hint or ShowHint and cannot round-trip them. The container also has a ParentFont_ field registered as "ParentFont", which shadows the container's own ParentFont() and can disagree with it.

My plan is to move the bidi and drag enums, the TDragDropEvent, TDragOverEvent and TStartDragEvent aliases, and the stored fields into the control base class next to the mouse events. I also want a TContextPopupEvent and an OnContextPopup there. The docking-only pieces stay on the container: DockSite_, UseDockManager_, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. The container still uses the drag event aliases for OnDockDrop and OnDockOver, and it can do so because they are declared at namespace scope in the base's header, which it sees. I put TCursor in the graphics header beside the colour support, and I add crHandPoint and a CursorTypeInfo() that maps cr* names to numbers, much like ColorTypeInfo(). Keeping TCursor a plain int16 with a name table is simpler than an enum, since cursor numbers are sparse and crSize and crSizeAll share -22. The writer will give back whichever name the table lookup finds first.

The container's registrations need Cursor and DragCursor to use .Type(CursorTypeInfo()), and its ParentFont_ entry has to go so that the real property is the one streamed. The comment on the container's stored fields shrinks to docking, help and sizing. Each descendant that offers these properties has to publish them. The fade label does this too, and its class registration still needs a look.

The test should load a form in which both the container and a fade label carry Cursor = crHandPoint, and the label also has DragMode = dmAutomatic, a Hint and ShowHint = True. It should check that the label's Cursor_ and ShowHint_ are set. It should check that Cursor = crHandPoint is written twice, which shows the name mapping works for both objects, and that Hint and DragMode survive. Finally, the container's ParentFont() should be false after loading ParentFont = False.